On Windows, the help text and error messages for the benchmark history still speak of XDG_DATA_HOME and HOME. There the default history lives under APPDATA instead. Users should see where the history really goes, and why it cannot be found, on each platform.

This header declares default_results_path. It returns false when it cannot say where the history goes, and its comment explains the Unix lookup. The callers that print the default place or the failure each carry their own hardcoded text, "$XDG_DATA_HOME/orj/results.sqlite, ~/.local/share/..." or "neither XDG_DATA_HOME nor HOME is set". The bench history usage, its error, the compare error and the viewer's keep_run warning all repeat it. Once Windows is supported, the path comes from %APPDATA%\orj\results.sqlite, so every one of those messages is wrong there.

I will put the two phrases in this header next to default_results_path, as string-literal macros chosen by _WIN32. A function returning std::string would not work, because the callers splice the text into usage strings and fprintf formats by literal concatenation. Then I switch each caller to the macros. The viewer's usage text wraps its line differently, so it probably keeps its own #ifdef. I need to check that the Windows text matches what default_results_path really reads. A test should compare the printed failure message on each platform.